Each font run in a text section builds its own Qt font, fetches its own metrics and keeps its own 256-entry table of character widths. A page has thousands of runs but only a handful of distinct fonts. The result is that the same font is measured over and over, and memory grows with the number of runs instead of the number of fonts. Runs that use the same font (name, size and style) should share that measuring work. The measurements should be released once no run uses the font any more.

Today TFontObj owns a heap-allocated TMyFont through a unique_ptr. FontChanged rebuilds a QFont from it, calls platform::MetricsOf, and resets a per-run Advances array to -1. Widths are then filled in lazily through QFontMetrics. Nothing is shared, so every run of an ordinary 12-point font pays for its own QFont, its own metrics and its own 1 KB-ish width table.

I'll pull the QFont, the TTextMetrics and the lazy width table into a TFontFace. Runs get it through a static For(TMyFont) that looks it up in a table keyed by name, size and style. The table holds weak_ptrs, so a face dies with the last run using it. It isn't a permanent cache that leaks every font a long session ever saw. To stop expired entries piling up, the table sweeps them when it reaches SweepAt, then sets the next threshold to twice the surviving size, with a floor of 64. I'll construct faces with plain new rather than make_shared, so a lingering weak reference doesn't keep the width array's memory alive. The width cache is mutable but only filled on the UI thread, the same as the rest of the document.

The run keeps its TMyFont by value now, since it no longer needs a separate heap object. That means the TSection constructor, ApplyDefaults and the tests change from pointer to value access. The key deliberately leaves out colour, because colour doesn't affect measurement. A LiveCount helper lets a test build hundreds of sections that mix two fonts. The test then checks that at most two new faces are alive, and probably that the count falls back once the sections are destroyed.